The hit computation in FindStringSpecial is wrapped over two lines, and the continuation is indented to a deep column. This does not match how the rest of the code is formatted and makes the SIMD scan loop harder to read. It should be one line with no change in behavior.

FindStringSpecial scans 16 bytes at a time with SSE2. It loads a block, marks control bytes (unsigned value at most 31, tested via _mm_max_epu8 against control_max), and ORs that with equality masks for quote and backslash. It then takes _mm_movemask_epi8 and returns the offset of the first set bit. The only problem is layout. The nested _mm_or_si128 of the two _mm_cmpeq_epi8 calls is split across lines and aligned far to the right, probably to fit an older column limit. The statement is clearer on a single line.

I am joining the statement without reordering operands or adding a helper, because any semantic edit belongs in its own change. OR is commutative, so even a different order would give the same mask, but keeping it as is keeps the change purely about whitespace. No other code needs to change. The existing tests for string scanning should pass unchanged. The compiled output should be identical, so no new test is needed.